In the standards work area, the first row of the requirements matrix is not reliably drawn under its title row. The first line of its text can be missing, either for Administrative Safeguards as the area loads or for another group the first time it is chosen. It should show in full screen and in the windowed mode, on a smaller display and in a large window alike. That row is the first requirement a user reads, so a blank band there looks like missing data. The fix should come with a check that fails if the row goes blank again.

The existing standards tests check the matrix as data. They cover the row count of VSGd1, the textMatrix contents, the Label3 caption, and that the matrix is rebuilt rather than grown. None of them looks at what is painted. A row can hold the right text while its first line is scrolled out of sight or never drawn, and every current check would still pass. The cause probably lies in how the grid is laid out or scrolled when a group is first shown, perhaps before its final size is known in windowed mode. I still need to look at that code. What I can pin down here is the symptom the user sees.

So the test works on pixels. It grabs the grid and takes the top of the table's viewport, mapped into the grid, as the place where row 1 must begin. It takes one line height from the table's font metrics and counts dark pixels in that band across the viewport width. A dark pixel has red, green and blue all below 100. I require more than 40 of them, enough to show real glyphs and not a stray border. Before counting, I assert that row 1's height, converted from twips, is larger than one line. This keeps the band inside row 1 and means a short row cannot pass on the next row's text. I also check that the viewport is visible. Comparing against a reference image would break on fonts and platform styles, so I avoid it.

The cases cross the display setup with the three groups. Full screen is window mode 0. Mode 9 takes over the start screen's size, once at 1001×740 and once at 1280×1000. The fake screen is expanded to at least 1024×768 so the smaller case stays a plausible display. Group 0 is checked as loaded. Groups 1 and 2 are chosen through SSCommand18[tab]->setValue(true), followed by processEvents so the layout and paint settle. That covers "at their first choice" as well as the initial load.

The test reaches the grid through table(), so the file needs the QTableWidget include. As in the neighbouring tests, it ends by asserting that run.problems() is empty, so a fix that hides the symptom behind an error prompt would still fail. The real fix belongs in the matrix layout code and still needs tracing there.